The log timestamp code calls the POSIX `localtime_r` directly, so this logging code does not build on Windows, where that function does not exist. Timestamps should keep the same local-time format on every platform, and the logger should compile everywhere the rest of the project does.

`logTimestamp` takes the current time, splits it into whole seconds and milliseconds, and fills a zeroed `std::tm` with `localtime_r`. It then formats the `std::tm` with `strftime` as "%Y-%m-%d %H:%M:%S". `localtime_r` is POSIX only. MSVC offers `localtime_s` with the arguments in the other order and a different return convention. Plain `std::localtime` returns a shared static buffer, which is not thread-safe, and this file already uses `<mutex>`, so calls from several threads are likely. Putting `#ifdef _WIN32` in the logger would work, but the file already includes `platform/log_output.h`, so other OS-specific code lives under `platform/`.

I'll add a `platform/local_time.h` with a `localTime(std::time_t)` that returns the `std::tm` by value and hides the OS-specific call. `logTimestamp` then holds a const result and its formatting stays unchanged. The helper still needs implementations for each platform and a place in the build. A test should convert a fixed `time_t` with a known local offset, or under UTC, and check the formatted string, so both backends give the same output.